The player bar's buttons give a screen reader nothing useful to announce. Only their pictures and short tooltips change with state, and some of those tooltips are abbreviated. Blind users need each bar button to carry a full, state-aware spoken name. That name should say what the button does now, for example "上一集" rather than "上一个".

DrawBarButton currently sets each button's tooltip from TooltipOf and its resting picture from PictureOf. That is all a bar button gets. Nothing describes the control to assistive technology, so a screen reader has only the tooltip text or nothing at all. Some tooltips are clipped, like "上一个", and the right-panel button's meaning depends on whether the panel is shown. I want a separate spoken name beside the tooltip, not a longer tooltip, because the short tooltip text is fine for sighted users.

I'll add SpokenNameOf, which switches on the button. Next and Previous get "下一集" and "上一集". RightPanel gets "隐藏右侧面板" or "显示右侧面板" from look.rightPanelShown. Every other button falls back to TooltipOf, so new buttons aren't left silent. DrawBarButton then calls controls.Describe with that name and no checked state. This matches how the frame buttons, tabs and list action are being described elsewhere. The header comment for DrawBarButton needs updating too. A test should pin the RightPanel name for both values of rightPanelShown, check the Next and Previous wording, and check that PlayPause's spoken name equals its tooltip.